The question log page source is not formatted the way our formatter expects. One include is out of alphabetical order, and one statement in the column-fitting code runs past the line length limit. I want the file brought in line with the style so formatting checks pass and diffs stay clean.

Near the top of the file, QFontMetrics is included before QCursor, which breaks the alphabetical ordering the rest of the include block follows. In CQuestionlogPage::fitColumns, the loop that widens textWidths for each column from Correct up to kQuestionColumnCount keeps its max of the current width and cells.horizontalAdvance(text) plus padding in a single statement that is too long for one line. Neither problem affects behaviour. They are only what a formatter run would flag.

I'll swap the two includes and break the assignment after the equals sign, indenting the continuation. I won't rename anything or restructure the loop, so the width calculation, the scroll bar measurement that follows, and the loop bounds all stay exactly as they are. Because nothing changes in how the page behaves, no new test is needed. Running the formatter again should report a clean file, and the existing build should still pass.